The damped per-class update is harder to read than it needs to be. The comment on the factor branch says "matrix" when the stored slice is a factor, and it does not say the whole factor is used. The mean update and the logits lambda are long, dense lines. Tidy these up with no change in behaviour.

When `state_.form` is not `CovarianceForm::covariance`, the stored slice is a factor, and `S` is formed as slice times its transpose. The comment calls it "the stored matrix", which hides that it is a factor. It also does not say that the whole factor is used rather than only a triangular part. I'll reword it to say exactly that. The damping line for the mean repeats `state_.beta_mean.row(i)` on both sides. I'll bind that row to a local view, `mean`, so the convex combination of `keep` and `alpha` reads as plainly as the `S_damped` line below it.

Writing through the view still changes `state_.beta_mean`. The expression is element-wise, so reading and writing the same row has no aliasing hazard, just as before. The `logits` lambda body goes onto its own line to keep the width down. Nothing here should change numerics. Existing tests of the damped update for both covariance forms should pass unchanged, and no new test is needed.